Characters placed freely on the stage do not come back after loading a save. Their positions, alpha and scale are lost. Saving should keep them and loading should restore them. Save files written before this support still need to load, and damaged files still need to be refused.

Today a slot file holds three parts: the string block, the thumbnail and the variable blocks. Its size must equal SlotFileSize exactly. On load, when the saved sprite count means free placement, the code only calls ReloadCharacters. The places, alphas and scales of the free slots are not stored anywhere else, because some slots share S cells (slot 15's y overlaps slot 0's x). So I am appending a length-prefixed placement block after the variables. I prefer that to packing the data into spare system cells, since it leaves the old layout alone.

Readers must therefore accept either the exact old size or a trailing block whose length prefix matches. A mismatch, such as a block four bytes short, is damaged. The crash-safety test here reads save01.sav whole, so its size check now expects SlotFileSize(4, 3) plus the placement block size. The other tests should pin down that placements round-trip and that short blocks are refused.